Inside an explicit transaction, every change-log record is written with its own insert, right as each change runs. A single action, such as adding a client, therefore makes many round trips. Records from a transaction that is rolled back should never reach the log. Records should be written efficiently, and only when the transaction commits.

At present the header describes NoteTransactionEnding as only ending the transaction's bookkeeping. It takes a const connection and returns false when a record failed inside the transaction. Each record goes in as its own statement, and the client a row concerns is looked up again for every row. I want the per-connection transaction state to keep the records until the outermost transaction ends. On commit, they are written in multi-row inserts capped at kRecordsPerInsert per statement. On rollback, they are dropped. Writing them needs the connection, so NoteTransactionEnding takes a non-const connection and a committing flag that defaults to true. A write failure also returns false, so the caller rolls back.

Two callers need changes. Transaction::Commit must call NoteTransactionEnding before TransactionEnded, so the inserts run while the connection is still held for the transaction. The destructor's rollback path passes false. Tests should pin down three things: a batch larger than the cap is written completely, a rollback leaves no records, and a failed record write makes the commit roll back.